When a document contains many or very large cell pictures, the compiler draws every one at full size, so the total memory spent on preview images has no limit. Once a total budget for picture bytes is used up, later pictures should become small framed placeholders that keep the block's real size. The default budget should still draw ordinary documents in full.

Today `stylesAndPictures` walks the working text, and for each picture block it collects the cells and calls `drawCellPicture` with the background, ink, progress and stop hooks. Every block gets a full image no matter how many came before, so a long document can pile up image memory without bound. The fix I want is a running allowance for the whole compile. I start it from `hooks.pictureBudgetBytes`, pass what remains into each `drawCellPicture` call, clamped to at least zero with `std::max`, and subtract the `bytes` that call reports. A per-picture cap alone would not stop many medium pictures from adding up. Letting the drawer decide what the remainder allows keeps the placeholder logic in one place, and the returned byte count charges exactly what was allocated.

`drawCellPicture` and `DrawnCells` also need to change: they take the limit and report `bytes`. The placeholder still has to give the block's real width and height so `lastBlock` and layout stay right. A test should use a budget that fits only the first of three blocks and check that the later two keep their 16 by 12 size, use a small image with an ink frame and a background centre, and that the plain text is unchanged. It should also check that the default budget draws them all.